Merged output loses how source values look. A label copied from a title cell that holds a date shows up as a bare serial number. Rich-text cells lose their formatted runs. Pasting column widths ignores the source sheet's default width and columns that are hidden. The automation interface should carry number formats, rich-text runs and column visibility, so that merged sheets look like their sources.

Today the Range interface in this header can only read and write values through value(), values(), setValue() and setValues(). Nothing lets a caller read or set a cell's number format. So writeLabels can copy only the label's value, and a date serial arrives in a General cell and shows as a number. I am adding numberFormat(), which returns the top-left cell's code or "General", and setNumberFormat(code), which keeps values and other formats. I am not copying the whole cell style instead, because the label column should keep its own font, fill and borders: a title's look repeated down every row would drown the data beside it. The caller can then skip setting the format when it is "General".

The comments also need to state promises that both implementations must keep. setValue drops a rich text the cell held, runs and all. copyTo carries runs and their fonts. pasteSpecial with ColumnWidths applies the width the column shows, which falls back to the sheet's default width, and hides a target column whose source column is hidden. Both the engine and the merge tests' fake have to implement all of this. The engine needs a per-column look and a run-font map alongside its style map. The contract tests should pin down several things on both types: rich-text runs survive copyTo, number formats survive on labels, default-width fallback works, and hidden columns stay hidden.